Building a node from a user block whose bundle holds a saved node currently yields nothing, as if nothing were saved. The "Saved Note" sample carries a saved headline block (its cairn.dat). Instantiating it should give back that saved block, with its own type, custom values and images, not an empty result and not a fresh node of the user block's type.

Right now `QJNode::nodeWithSlice` on the "Saved Note" example returns nothing and logs "holds no saved node". The existing test even pins that behaviour down against "Saved Note", which is wrong, because that sample ships a cairn.dat written by scripts/write-user-block-data.sh. So the user-block path probably never reads or decodes that saved data. It needs to decode it into the stored node rather than treat the block as empty, and it should not fall back to building a node of the user block's own slice type. The "holds no saved node" case still has to exist for a bundle that genuinely lacks the data, so that test moves to an "Unsaved Note" fixture. That fixture probably has to be provided through `QJInstantiationFixtures::fixture`.

The new test should pin several things on the decoded node. Its `sliceUid()` must be org.example.cairns.headline and not the user block's uid. Its custom "title" must be "Remember the stones". Its `images()` must be note-picture.png, taken from the bundle's "images" entry. The test builds a `QJInstantiationFixtures` instance first, probably so the fixture setup is in place.